There is no way to see what actually goes over the serial line during a run. When a device answers wrongly, partially or not at all, nobody can tell what was sent, what came back, how long the wait took, or whether the port failed. A record of every exchange is wanted.

Today the link has three paths to the device: plain_send, transaction and query. The header reaches the port only through open_and_write, receive and a CloseOnExit guard. receive stores its result in rx_data and forgets the raw bytes and how long it waited, and a PortError simply propagates. So nothing observes an exchange as a whole. I want the link to own a TrafficLog that every path feeds. I'll wrap each path's existing body in one recording helper instead of scattering log calls through each function. That helper takes the text, whether a reply is awaited, and the steps. receive leaves behind last_reply_ and last_wait_us_ for it to read.

Edge cases follow from this. A throwing step must still be recorded, as PortError with the device and message, and then rethrown. A path that awaits nothing gets no wait time. Recording switched off must cost nothing beyond running the steps. A reply is classified as Reply if it ends in "]", Incomplete if it is non-empty otherwise, and NoReply if it is empty. Tests should pin those outcomes and the record-then-rethrow behaviour.